The test suite never exercises the data service from more than one thread at once. In production each client connection runs on its own thread and shares a single service instance. Nothing today shows that parallel applies of master/detail deltas all commit, that none of them loses rows, or that reads issued alongside them return complete records. We want a test that runs many threads doing applies and reads at the same time. It should fail if any apply is lost, if any read comes back wrong, or if anything throws.

The existing apply tests in this file drive the service from the test thread only. They build DeltaRow trees with row(...), hand them to apply(...) and check `committed`, then check the database through scalar and count. They prove one apply at a time is correct. They do not cover the way connection threads actually use the service, all sharing the one m_service object. Shared state inside the service, such as connections, prepared statements or metadata caches, would only show a fault under interleaving. So I want a stress-style test that mirrors that sharing.

I plan to start a fixed pool of std::thread workers, 8 threads with 20 rounds each. Each round inserts a master into TZM_TESTE_MESTRE with one nested item, then reads that master back through getRecords, as the user m_joao, by its code. Codes are 1000 + t * rounds + i, so they never collide across threads and cannot clash with the low codes the other tests use. Failures go into a std::atomic<int> and never into QVERIFY, because QTest macros are not meant to run off the main thread. Each body is wrapped in try/catch so that an exception is counted instead of ending the process.

After joining the threads, the test should pin down three things. The failure count must be zero. The number of masters named 'PARALELO' must equal threads * rounds. The number of items with COD_MESTRE >= 1000 must also equal threads * rounds. The last check catches detail rows that were dropped. I also have to include <atomic> and <thread>. If this test exposes races, the service itself probably needs to change, and that still needs a look.